When a song holds an event that no MIDI file can carry, such as a tempo change of 0 or a negative instrument or volume value, exporting to MIDI today counts as a failure. It restores the notes from the undo copy, which throws away the user's last edit. It shows two error messages and dumps the song as err.txt. All this for a file that was in fact written. The export should leave the song untouched, omit what cannot be written, and tell the user how many such events were left out. Export should also no longer overwrite another file of the same name unless the user agrees.

Today `TrackBuilder` sets `m_faulted` whenever an event cannot be encoded. That covers a tempo whose microseconds fall outside 1..`kLargestTempoMicros`, a negative instrument or volume value, a part at or beyond `kPartCount`, and a gap that `appendDeltaTime` cannot hold. `MidiImageReport` passes the flag up, and `ExportOutcome::faulted` tells the caller. The export then treats it like a crash: it restores the undo copy, shows the two messages and writes err.txt. Yet in each of these cases the builder has already skipped the event and written everything else, so the file is fine. The real harm is losing the last edit over data that is merely unwritable.

I'll turn the flag into a count, `eventsLeftOut`, in the builder and the outcome, and add the count beside the flag in the report. The window can then say how many events were skipped, the same way it already reports `notesLeftOut`. Keeping a bool next to the count in the outcome would be redundant. I'll drop the outcome's `faulted` entirely, since the export no longer changes the song. A shared `leftOutText` builds the message and joins both counts. It returns an empty string when nothing was omitted, so the window has one call to make. The outcome also carries the written path so the window can name the file. I'm keeping the `bool& faulted` overload of `buildMidiFileImage`, but it probably needs to read `eventsLeftOut > 0` now.

For name clashes, I'm adding `NotReplaced` to `ExportStatus`, gated on `mayReplaceFile`, the same way saving already works. The export test should pin a zero tempo plus a volume of -5, giving `eventsLeftOut` of 2 and the exact text. It should also check that no messages are shown, that the notes and `twiceNoteCount` are unchanged, and that broken.mid is the only file written.